When a note is renamed, every wikilink that points to it should follow, and users want to know how many links point to a note before renaming. Today nothing counts or rewrites links by target. Embed markers, anchors and aliases must survive exactly as written.

The module already parses wikilinks. `iter_matches` yields each match with its begin and end, its target and an embed flag, and `extract_links` builds on it. There is no routine that takes one target and counts or rewrites the links that point to it. I will add one that counts matches whose `target` equals the trimmed old target. If a new target is given, it also rebuilds each matching link. Reusing `iter_matches` keeps the notion of "a link to X" identical to what extraction reports. A separate regex would probably drift from it.

For each match I copy the text up to `match.begin`, then write `!` if the link is an embed, then `[[` and the new target. I then scan forward from just past the `[[` to the first `#` or `|`, stopping before the closing `]]`. From there I copy the rest of the link verbatim, so the anchor, the alias and the closing brackets are kept byte for byte. Whatever spelling the old target had inside the brackets is replaced. After the last match the tail of the text is appended. With no new target, the result text is simply the input.

Tests should cover four cases. An embed with both an anchor and an alias must keep `!`, `#…` and `|…` intact. Links to other targets must be left untouched. Several links on one line should be counted and rewritten. A count-only call must return the original text.